The search shards now hold only games from full catalogue pages. An incremental tail update still reads the existing index up to the resume point, which can fall inside a partly filled page. That breaks the tail update, or leaves it unable to produce the same folder a full conversion would. The update should rebuild the index from the right starting point so its output matches a full conversion byte for byte.

In UpdateTail, the search index is read back with search.Read(writer.Folder(), resumed). The page writer now adds names only when a page fills. For a page that is already partly filled, the names of the games before the resume point come from that page's earlier rows, parsed back. They no longer come from the shards on disk. So the shards hold exactly the full pages before the resume point's page, and the games of the resume page are added again from earlierRows when that page fills.

If I read up to resumed itself, the index would expect games that the shards never held. The read would fail or would count those games twice. The right bound is the start of the resume page, resumed / kPageGames * kPageGames. Integer division rounds down to a page boundary, and an exact boundary stays as it is.

I keep the earlierRows path rather than storing partial pages in the shards. Partial pages change on every live append, so storing them would mean rewriting the shards every time.

The tests should pin three things. An append that does not fill a page writes no search shards. Shrinking below one full page removes the shards. When a page fills across an update, the shards of the resumed games match a full conversion, including escaped names such as "Ding & Co".